Two small tidy-ups are wanted. The combo box's Create routine reads the TabStop setting through a second Model() call, even though it already holds the model in a local. The journey tests each repeat the same steps to register their serial ports. Both should read plainly and stay consistent.

In ComboPeer::Create I already take `const auto& combo = Model();` and use `combo.ShowItemDetails()` a few lines later. The style line still calls Model().TabStop(), though. That gives the same answer but reads as if it might be a different object. I'll use `combo.TabStop()` so every setting comes from the one reference. The flags stay the same: CBS_DROPDOWNLIST, WS_VSCROLL, and WS_TABSTOP only when TabStop is set. So behaviour is unchanged and no new test is needed here.

The journey tests each call ClearSerialPorts and then add "\Device\SerialN" entries in order. The comment about Wine listing values by name sits in only one of them. A shared helper, ListOnlyPorts, can take the COM names in order and number the devices from 0. That keeps the order right and puts the Wine comment where it applies to every test. The existing item-order checks, such as ItemsBecome with the COM4, COM2, COM9 order, still pin the behaviour down.